The rule for which servers can receive imports (exactly 10.6, service pack 2, no patch) lives inline in the dialog, so it cannot be tested. Start-up also strings together the server lookup and the zip-library check by hand. Make both reusable and testable, and echo discovery findings to standard error.

Right now CPortelleDlg::UpdateControls enables the import button with an inline test: m_dServerVer == 10.6 && m_nServicePackVer == 2 && m_nPatchVer == 0. That rule sits next to IsSupportedServerVersion in concept, but it lives in UI code where no test reaches it. I'll lift it into the server-info module as CanImportInto, using kNewestVersion and kNewestServicePack instead of literals, so the import rule and the support rule come from the same constants. Then the dialog calls it. Tests should pin the exact-match behaviour: a version parsed from "10.60" still qualifies, "10.61" does not, service packs 1 and 3 do not, patch 1 and -1 do not, and 10.5 does not.

Start-up discovery runs GetServerInfo followed by CheckZipLibrary. I'll fold that into DiscoverServer, which fills a ServerInfo struct. When GetServerInfo fails, whatever notes it gathered go to standard error through platform::ConsoleWriteError, so I need to include the console header. The function returns false if either step fails. The call sites probably still need updating to use it.